Grouped weighted aggregates and the spread aggregates (var, varp, std, stdp) allocate temporary arrays as long as the input column before they fold into per-group results. On large tables this costs memory in proportion to the row count, on top of the group accumulators. Also, asking for several spread aggregates of the same column, such as var and std together, repeats the whole squared-deviation pass for each one. These aggregates should fold straight into per-group sums without row-sized intermediates, and should share the deviation work per column. Results, including null handling, must stay exactly the same.

Today the weighted branch calls weightedTerms to fill two row-length vectors, xw and ww, with DOUBLE_NULL wherever x or w is missing. It then runs foldDoubles over each vector. The spread branch reuses the cached per-column sums to build per-group means. It then calls squaredDeviations to fill another row-length vector and folds that into a local m2. That m2 is rebuilt for every select item, even when var and std both name the same aggregateColumn. The only reason for those buffers is that foldDoubles accepts a plain array.

So I'll generalise the folding loop into a template, foldValues, that takes a per-row value function, and keep foldDoubles as a thin wrapper over it. foldSquaredDeviations and foldWeighted can then compute each row's value inside the fold, which removes the intermediate vectors. For the spread case I'll add a deviations map next to sums, keyed by column, so m2 is computed once. The mean depends only on the column and the group ids, which are shared across items, so reuse is valid. The fill is guarded by m2.acc being empty and g.slots > 0, just like sums.

The null rules have to carry over. A deviation is DOUBLE_NULL where x is, and the fold skips it, so counts still leave out missing x. A weighted row counts only when both x and w are present. foldWeighted writes a single cnt, which I pass as products.cnt, so weights.cnt stays empty. The output loop that follows needs a look to confirm it never reads weights.cnt. foldWeighted is called without the slots guard, and foldValues returns early when groups is 0, which I think covers that case. Tests should cover var and std on one column with nulls, a weighted average with nulls in x only and in w only, and an empty input. Each should match the current results.